When several spreadsheets are joined into one, a block's cells no longer look as they did in their own file. Every file has its own "Default" cell style, but the joined document keeps only the first file's default. Other named styles can differ between files too, such as a "Highlight" defined differently in each. The result is that later blocks pick up the first file's fonts and colours. Each block should keep the font and background of its own cell styles, and this must hold whether the join goes by the cursor or by the sheet mover.

Today the join copies each file's cells into a target document whose cell styles come from the first file. Styles are matched by name, so a second file's "Default" or "Highlight" turns into the first file's. The test helper for writing spreadsheets can't even express this situation. CellStyleSpec always creates a new style with a background defaulting to 0, so it can't change the existing Default or set a font. I'll let it modify a style that already exists by name. Its BackColor will default to -1, meaning none, and it gets a FontName. I also need a LookAt helper that reports "style|font|background" for a cell of the first sheet.

For the fix, the suite interface gets two steps: PrepareCellStyles, run per source document with a flag for the first one, and KeepDefaultLook, run over the pasted blocks. I'm putting the UNO work in a separate celllooks unit next to the other sheetmover helpers. Other approaches fall short. Renaming every style per file would change the first file's names. Overriding cell attributes on paste alone would lose the style a cell is meant to carry. So a clashing style from a later file gets a suffixed copy like "Highlight (second.ods)". Cells on a later file's Default stay on Default but get that file's default font as direct formatting. A style that exists only in the later file, like Child or Same, keeps its name. FakeOfficeSuite needs logging stubs for both calls, and the order tests that read its log probably need updating.

There are edge cases. Child has no font of its own, so it should show its own file's default font, DejaVu Sans Mono, and not the first file's serif. Same sets its own font, so that font must win over the block's default font. Backgrounds that were never set must read as -1, and the first file's cells must come out unchanged.

The test joins two files by cursor and by mover and checks A1 to A6 against exact looks. It expects A4 to read "Highlight (second.ods)" with blue, A5 to keep Child's yellow under the second default font, and A6 to keep DejaVu Sans. It also expects no reports.